The driver test binaries have no way to check the metadata each module declares about itself: its kernel version tag, description and parameter declarations. A wrong or missing MODULE_DESCRIPTION or MODULE_PARM, or a simulator that emits its own version tag, goes unnoticed today. I want the shared test support to read the module tags that end up in the running test program, so each driver's tests can assert the exact set of tags. This lets the tests catch drift in module metadata, which tools such as modinfo and insmod rely on.

The shared test header currently has the Caller helper and the BoxTest fixture, which cover driver behaviour only. The 2.4-style macros (MODULE_DESCRIPTION, MODULE_PARM and the kernel_version tag) probably place NUL-terminated strings in a ".modinfo" section. Each test binary links one driver, so that section in the test program holds exactly that module's tags. I will read /proc/self/exe, walk the ELF section headers, find the section named ".modinfo" through the e_shstrndx string table, and split its contents on NUL bytes. Empty entries from alignment padding are skipped. I could instead parse the tags from the macros at compile time, but reading the linked section tests what a real loader would see.

I write the parser as a template over Ehdr/Shdr and pick the ELF32 or ELF64 layout from the EI_CLASS byte, because the target may build either class. Every header read is bounds-checked against the file size: the section header offset, the name offset, and the section's offset plus size. A truncated or odd file then gives fewer tags instead of reading past the buffer. If tellg fails, the size is clamped to zero and the result is an empty list. The split loop stops when no more NULs are found, so a final unterminated tag is still taken. This needs <elf.h>, <cstring>, <fstream> and <algorithm>.

The simulator's own source would otherwise contribute a second kernel_version tag, so it must define __NO_VERSION__ before its includes. Each driver test then gets a ModInfo.Tags case that sorts both lists and compares them exactly. The simpler drivers expect only the kernel_version entry. The smart-card driver also expects its description and the parm and parm_desc entries for vcc_p and detect_p. An exact compare catches both missing tags and duplicates.